The scan driver's STATS line reports how long a scan takes to reach FINISHED, the peak thread count and peak memory. It says nothing about how long closing the scanner takes, even though destroying it cancels and joins every thread still running. Its peak thread count can also miss threads that are alive when the event loop returns. I want the driver to report the time spent closing the scanner as well, so slow or stuck teardown shows up in measurements.

Today main builds the LanScanner in its own scope, starts it, runs app.exec(), and then prints STATS with elapsedMs, peakThreads and VmHWM once the scope ends. The scanner's destructor cancels its scans and joins their threads, and that cost is hidden. Nothing measures it, and it sits outside elapsed_ms. The header comment on LanScanner says each probe wait checks the stop flag at least every 50 ms, so the join should be bounded. Only a measurement can confirm that. I take a time point just before the scope closes, after exec returns, and the time again after it. The difference is shutdown_ms, and it goes between elapsed_ms and peak_threads in the output. I also sample Threads: once more at that point, because probe threads may still be alive after the loop quits, and peakThreads would undercount them.

I initialise closing to started so it always holds a value. On the early return when Start fails, Usage() runs before anything is printed, so no bogus figure appears. The usage comment at the top of the file has to describe the new field. Any script that parses STATS by position would probably need a look, since the new field sits in the middle. A test would run the driver against a subnet where probes are still pending at exit. It should check that shutdown_ms is present and stays small, and that peak_threads reflects the live probes.